When a transaction send is refused because the link to the server is ending (lost or being closed, with no status event delivered yet), the transaction call reports it as a failed connection attempt, shown with the transport's shutdown text. Callers should get a distinct "link ending" result with its own error description. Every call that sends should sort its refusals the same way, so callers know they can reconnect and retry.

Today, when `send_part` fails, `send_transaction` sorts the failure by hand. It returns `KELAPI_E_NOT_CONNECTED` when `ctx.connected()` is false. It returns `KELAPI_E_SEND_QUEUE_FULL` when `last_error_text()` equals `kSendQueueFullReason`. Anything else becomes `KELAPI_E_CONNECT_FAILED`, with the stack's text attached if there is one. A link that is lost but still counts as connected therefore falls through to `CONNECT_FAILED` and carries the shutdown text. The caller cannot tell it apart from a real connect failure.

I don't want to add one more string compare here. I'll move the sorting into a shared helper, `send_refusal` from core/send_refusal.h, so every sending call maps refusals identically: no link, link ending, queue full, or else `CONNECT_FAILED`. The specific codes take no result text, so `KelapiGetErrorDesc` provides it. Only `CONNECT_FAILED` with a non-empty reason keeps the stack's text. `kLinkEndingReason` has to match the transport's shutdown text, and a static_assert enforces that. The header comment and the new public code need documenting. A test should make sends fail with the link-ending reason and check both the returned code and that `last.result_text` equals the error description.